The encryption and progress code does not build or link cleanly. The forward-declared progress-monitor type resolves to a different type than the real one, and the AES and TEncryption definitions sit outside the namespace their declarations use. Callers need one consistent set of types and symbols.

In the header, the forward declaration of IProgressMonitor sits inside namespace packprobe. That makes it packprobe::foundation::IProgressMonitor, a distinct type from the real ::foundation::IProgressMonitor. Anything passing a real monitor to ProgressEventFor then probably fails to convert or link. In the source file, packprobe and the using-directive for foundation only open after TEncryption::DecryptStream. So the AesDetail deleters and the TEncryption members are defined at global scope, while the header declares them, and TOpResult with orOk, inside packprobe. That mismatch probably breaks the lookup of orOk and the matching of definitions to declarations.

My fix is to hoist the forward declaration above packprobe so it names the real foundation type. In the source, I open packprobe, with the foundation using-directive, right after the includes. I prefer this to qualifying each definition by hand because it puts every definition in the same scope as its declaration. The existing closing brace presumably already sits at the end of the file, but I still need to confirm that. A test should build and link, call DecryptStream, and pass a genuine foundation::IProgressMonitor to ProgressEventFor.